Exported tables come out broken in a spreadsheet when a cell holds a double quote, a carriage return or a line feed. Today a cell is quoted only when it holds the separator. A note that starts with a quote, or that holds a line break, then ends its cell or its row early, and the columns shift. Every export form except the section tools' form (row count first, commas) should quote such cells as RFC 4180 asks and double the quotes inside them. The section tools' form must keep exactly the bytes it writes now, in both encodings.

Today, once a cell's UTF-8 text has been appended to the buffer, CellForm::Finish looks for the separator character with memchr. It quotes the cell only if that character is there, and the quoting doubles any quote inside. So a cell such as `"start` or `x\ny` goes out bare. A CSV reader then opens a quoted field at the leading quote, or starts a new row at the LF. Captions go through the same path and have the same gap. The encoding step is separate: in a GBK form, GBK conversion happens whenever the text is not ASCII, whether or not the cell is quoted.

I don't want to widen the test for every form. The section tools read the count-plus-comma form, and those files have to stay byte-for-byte what the first versions wrote. Cells read from a section file can't hold a comma, so for that form quoting on the separator alone changes nothing. Quoting on quotes or line breaks there could change bytes the tools depend on. I'll decide this once in the constructor: the form counts as the section tools' form when firstLine is Count and separator is Comma, in either encoding. For that form I keep the memchr check. Every other form quotes when the cell holds the separator, `"`, `\r` or `\n`, checked with std::any_of, which needs `<algorithm>`. AppendQuoted already doubles quotes, so it stays as it is and only its comment changes.

Edge cases: a tab-separated form must quote a cell holding a tab but leave a comma or semicolon bare. Count-with-Tab and Count-with-Semicolon are not the tools' form, so they get the full rule. In GBK, quoting and encoding both apply, and Finish already handles a cell that needs both. Empty cells have none of these characters, so they stay empty.

Alongside this, the UTF-8 BOM constant, which several files each define, moves into the shared text-codec header, and this file drops its local copy. The tests need a table whose cells hold arbitrary text, since a section file can't yield such cells. The tests should pin down four things. Count-with-comma output is unchanged in GBK and with a BOM, with only `a,b` quoted. Captions-with-comma quotes the caption and the cells that hold quotes, CR or LF, and doubles their quotes. Semicolon quotes `a;b` but not `a,b`. Tab quotes `a\tb` but not `a;b`.